A message box and the command line show the same long error message differently. A long quoted field text should look the same in both: its start, "…" and its end. A control character typed or pasted into a field should be written out in the box, as the command line already does, rather than passed through to the box. One rule in both places keeps the two from drifting apart.

Today the app's BoxText shortens the text on its own. It takes the part from the first "'" to the last. If that quoted part is longer than kQuotedLimit code points, it keeps kQuotedKept at each end around "…". Then it applies the same cut to the whole text with kMessageLimit and kMessageKept, working on UCS-4 so that no code point is split. Control characters are never touched. The command line has its own rule, probably in core/message_text.h, so the two can disagree. Rather than teach this Qt copy to write out control characters too, I make BoxText a thin wrapper. It converts to a std::string, calls vaneko::BoxText from core and converts the result back, keeping one rule.

The local ShortenMiddle helper goes, along with the four limit constants in the header. Their doc comment is rewritten to point at the core rule. I still need to check that nothing else uses those constants. toStdString and fromStdString go through UTF-8, so the core function must count code points over UTF-8 and must not cut one in half. Tests should pin down a long quoted field that is cut at both ends and a control character that is written out. They should also cover non-ASCII text near the cut, text with a single quote mark, and the case where the box output matches the command line output exactly.